When the read command is bridging to an MQTT broker, a SIGTERM or SIGINT is ignored until the bridge's first wait for the broker ends. That covers a silent broker or a hostname that never resolves. A stop signal should end the run promptly, within the drain time, with what was read staying queued.

Today Bridge::start runs a local QEventLoop until the broker answers, refuses the login, or the waitMs timer (3000 by default) fires. In RunRead the signal pipe and its notifier are set up only after the reader info query and bridge->start have returned. So a signal arriving during either step is not acted on until they finish. While the host name lookup hangs, the stop is late by up to the full start wait.

I want the signal notifier installed first. It should then ask the bridge to give up its wait. The header gets a public interrupt() method plus two members: an interrupted_ flag and a startLoop_ pointer to the running loop. interrupt() sets the flag and quits the loop if one is running. start() checks the flag before exec, which covers a signal that lands before the loop starts.

I prefer this to shortening waitMs because it keeps the normal grace period for slow brokers. RunRead must check `signalled` after the reader query and after start. A run stopped after start still calls finish on the bridge, so reads queued by earlier runs get their drain.

The test should cover three cases: a silent broker, a hanging resolver during the first wait, and a hanging resolver while reading. Each should exit 0 within about two seconds and print "stopped by a signal". In the reading case, the records read should remain queued and unacknowledged.